The indexed lookup of ready males within contact reach of a female does more work per candidate than it needs to, and it runs for every female each phase. It should be cheaper while returning exactly what the whole-list scan returns, in the same order, including when fathers spend energy mid-phase.

Today `machosPerto` asks the grid for candidates within `alcanceContato` and then runs `alcancaMacho(femea, vivos[k])` on each one. The grid query already compares the float squared distance against a threshold from `limiarQuadrado(raio)`. If that threshold is built so that a square passes exactly when its root is within the reach, then the distance part of `alcancaMacho` repeats the grid's own test. I still need to confirm in `alcancaMacho` and `limiarQuadrado` that the two use the same float distance and the same comparison. Of everything else `alcancaMacho` checks, only readiness can change after `prepararMachos` builds the grid, because a father spends energy. So the callback only needs `machoPronto(vivos[k])`. A comment at the call will say why the distance is not checked again there.

Dropping the readiness recheck instead would be wrong, because males that became unready would still be found. A differential test against `BuscaPorVarredura` should pin this down. It should place females and males on cell borders for every grid size the cell count can reach, exactly at the reach and one float step beyond, off the arena, and many on one spot. It should also include some males that are not ready, some with zero sight, and fathers whose energy drops after the grid is built. The test compares the answers in order for several male counts.